On POSIX, file names reach the kernel as raw GBK bytes, so names with Chinese characters come out as mojibake on disk. Paths the runtime hands to the kernel should be real UTF-8. A name that cannot be represented must not silently become a different file.

Today GbkToUtf8 and Utf8ToGbk always pass nullptr to Convert, so any caller loses the information that something was replaced by "?". That is harmless for terminal output. It is not acceptable once ToNativePath converts GBK paths to UTF-8 before calling open, rename or chdir, because a lossy conversion would quietly aim at a different name. So I give both functions an optional bool* lossy parameter and forward it to Convert, the same way IconvCodec::Utf16ToGbk already does. I clear it first so callers get a defined false. It defaults to nullptr in the header, so existing terminal callers stay unchanged.

ToNativePath then returns an empty path when lossy is true. ToRuntimePath can convert first and swap "/" afterwards, because "/" is never a GBK trail byte. The wildcard matcher's character stepping has to switch from GBK to UTF-8. A test should pin down that 81 5C (乗) lands on disk as its UTF-8 name, with the backslash not treated as a separator.